When the operator stops a running import, the statement currently running on the database connection keeps going until it finishes on its own. A long copy or a silent server can leave the stop waiting a long time. A stop request coming from another thread should cut the running statement short at once, and the run should end as stopped, not as a database failure.

Today the Connection owns a session_ that connect(), createDatabase() and disconnect() replace or reset with no locking. Connection offers no way to cancel the session, so a stop flag is only seen between statements. I want Connection to offer cancelOperation(), which can be called from any thread and forwards to the session's cancelRunning(), plus clearCancel() for the connection's own thread. Another thread reading session_ while disconnect() resets it would be a race, so I guard session_ with a mutex. connect() and createDatabase() build the new session outside the lock and only swap it in under the lock. disconnect() moves the session out under the lock and destroys it afterwards, so closing a slow session never blocks a cancel. A cancel while disconnected does nothing.

A cancel that arrives after a statement has finished must not hit the next statement, which is why clearCancel() exists. On the importer side, requestStop() cancels on all four connections. A DbError raised while stop_ is set then becomes ImportStopped, and the pending cancels are cleared. DbError::isCancelled() checks code 335544794. Tests should cover three things: a cancel during a statement gives an isCancelled() error, a cleared cancel leaves the next statement alone, and a cancel on a disconnected connection is harmless.